The number formatter imitates printf for the conversions it accepts, and game text is filled in through it, but it does not yet render printf's general form, %g and %G. I want these written exactly as printf would write them. That means P significant digits, fixed or exponent notation chosen the way printf chooses it, and trailing zeros dropped except under "#". Width, "-", "0" and "+" should work as they already do for %f. Descriptions that use these conversions must read like the game's own.

Today FormatNumbers honours %f with flags, width and precision as printf does, and any conversion it does not recognise (%s, %n, %d, %x, %p) comes out as plain text. %g is probably left as text now, or at least not shaped by printf's rules, which is the gap. The rules are small but easy to get slightly wrong. Precision defaults to 6, and 0 counts as 1. The decimal exponent X is taken after rounding to P significant digits, so 0.00001 becomes 1e-05 and 1234567 becomes 1.23457e+06. If P > X >= -4 the value is written fixed with P-1-X decimals, otherwise in exponent form with P-1 decimals. Without "#", trailing zeros and a bare point are then removed. With "#" they stay, so %#.3g of 100 gives "100." and %#g of 0.0001 gives "0.000100000". The exponent always has a sign and at least two digits, and %G uses a capital E.

I'll add %g and %G next to %f rather than build a separate path. The digits and exponent choice are new, but padding, left alignment, zero fill after the sign, and the "+" flag should reuse what %f already does. That keeps cases like [%08.3g] of -1.5 giving "[-00001.5]" and %+.2g of 0.000123456 giving "+0.00012" consistent with %f. Zero needs care: X is 0, %g gives "0" and %#g gives "0.00000". A table-driven test should pin each of these cases, with the pattern and value in the failure message.